The map set-up code and its tests still say "control specifications" in comments, while the rest of the wording now calls the same thing a "control model". The comments should use the same term throughout, so readers and maintainers are not left wondering whether these are two different concepts.

The code keeps the old term only in comments. The note above controlCheck says that replacing the current control specifications asks first when they, or an open control dialog, hold unsaved edits. The note in MapSetupDialog::controlChosen says the menu keeps showing the specifications that stay current. The identifiers still use the old name: currentControlSpecs and isControlSpecsModified. Renaming those would touch far more code for a documentation-only need, so I leave them alone and only reword the prose. That means the wording will differ from the identifier names, which seems acceptable.

Going from a plural noun to a singular one changes the grammar. "They hold" becomes "it holds" and "stay" becomes "stays". The same wording has to change in the dialog header's file comment and in the controlChosen declaration comment, and in the test comment about the first control opened. Behaviour does not change, so no new test is needed. The existing map-window tests should still pass unchanged.